Opening an image file in the GUI and restoring one from the command line each check for themselves whether the image's device kind can be used. Both also carry their own copy of the Russian refusal text. The write action has a third copy. These copies can drift apart. The check and its message should be defined once, so every entry point accepts and rejects images the same way.

Today TfMain::OpenImageFile looks up CmdDeviceByName(doc->DevTypeName()) itself and rejects the image unless the kind exists and IsImageKind holds. Restore in the CLI repeats those same two lines. Both throw or fail with the literal "Выбранный образ не соответствует данному типу устройства", and TActionWriteImage::DoExecute builds its mismatch string from the same literal again. I'll add one predicate next to the image-write code and a single constant for the message in the header, then call these from the GUI and the CLI. That way the GUI also needs device/service_actions.h. The write action keeps its own comparison, because it compares against the connected device's DevType() and not just the image kind. Only its message switches to the constant.

Behaviour should not change. A missing or unknown type name still returns nullopt and is refused, and a known non-image kind is still refused. The predicate takes a non-const TXmlTree&, probably because DevTypeName isn't const. Tests should check that both entry points refuse an unknown type and a non-image type with the exact same text, and that a valid image is still accepted.